The DATEV fee export still books dunning fees for a dunning that has been cancelled, so a reversed dunning keeps producing fee receivables in the accounting batch. A cancelled dunning should earn no fee and drop out of the export, including re-exports.

Right now Export_DatevGebuehren selects every dunning of the mandant within the date range, joins its positions and sums fees and interest. It never looks at whether the dunning was cancelled, so Mahnung_Stornieren has no effect on the batch. The fix belongs in the selection itself: the WHERE clause gets ma.storniert_am = 0. I don't want to filter in the loop afterwards, because then the totals, the empty check and the mahnung_export bookkeeping would all have to repeat the test. I'm also adding the flat-rate default charge, pauschale_cent, to the query. It is booked to the fee account and counted in the fee total.

The test should cover the case that slips through most easily, which is Erneut = true. There, already exported dunnings come back, so the filter must apply no matter what the %1 clause adds. In the existing fee-batch test I cancel the booked dunning via the MahnungEditServer with a reason, check that the cancel succeeds, and expect the re-export to report zero Mahnungen.